The twilight-cell settings tab still shows a "waiting" placeholder and has no real page. Build that page. Its scrollbars need a custom large step. The "prefix -> Non / Scénario N°n [name]" information line that the groups page writes should be shared so both pages word it the same way.

Right now a value panel (Valeur_panneau) carries only min, max, read, write and a text formatter. Panneaux_valeur::Selectionne and Barre_liee::Charge set the range and value but keep the scrollbar's own page step. For some settings on the twilight-cell page, the bar's default large change is probably awkward. I'll add a pas_page field that defaults to 0, meaning "leave the bar as it is". Both places that configure a bar will call setPageStep only when the value is positive. Existing panels then behave exactly as before.

The groups page has a private Nom_scenario_texte and builds "prefix -> Non" or "prefix -> Scénario N°n [name]" inline in two places. Rather than copy that into the new page, I'll move it next to Texte_scenario as Texte_info_scenario(prefixe, n). It uses Libelle_borne on Config_centrale.Noms_scenarios, so the shared file needs those includes. The two groups call sites then shrink to one call each, and the local helper goes away. Tests should check that n == 0 gives "Non" and that a nonzero n gives the bracketed name. They should also check that a page step of 0 leaves the bar's large change as it was.